When someone chooses to install an update from a window, the program should take down its tray icon and all of its windows before the installer begins. Otherwise the installer may run while the old program still has its UI open. The end-to-end tests already check that the installer is written and that the program exits. Nothing checks the order, so the tray or the windows could outlive the start of the install without any test failing. I want a test that captures what is still showing at the moment the install is handed over. Its expected answer is nothing.

The updates end-to-end suite starts the real program against a local HTTPS server. One test confirms that it finds the update, writes the installer, and exits. Another covers an installer that fails after the windows have closed. Neither one looks at the moment the installer is launched. The runtime folder holds a tray.json while the tray is up, and probably similar entries for windows and launch addresses. Once the process has quit, all of these are gone anyway. So checking after exit proves nothing about ordering.

The handover point I can observe from outside is the installer-command.txt file that appears in the state folder. I will put an inotify watch on that folder for IN_CREATE and IN_MOVED_TO. IN_MOVED_TO matters because the file is probably written to a temporary name and renamed into place. When the event for that exact name arrives, I list the runtime folder straight away and keep any entry that starts with "tray", "windows" or "launch-". Polling the folder in a loop would be simpler, but it could miss the short window between the command being written and the process tearing itself down. An event-driven snapshot is much closer to the instant that matters.

The watch has to be armed before the page invokes install_update, or the event could fire first and be missed. For that reason the helper adds the watch synchronously and then hands the waiting to a std::async thread, which leaves the main thread free to drive the page. The thread polls with a limit of 20,000 ms and parses every event in each read buffer, since several can arrive together. If the file never shows up, it returns a "not seen" sentinel. That way a timeout shows up as a different failure from an empty list, which is the passing result. It closes the inotify descriptor on both paths.

The test launches the desktop page and asserts that tray.json exists first, so the later empty list means something. It then invokes install_update with id 99. It expects the snapshot to be empty and the program to quit by itself with status 0 within 20 seconds. Finally, it checks that no reply with id 99 ever came back. The process should end inside the install rather than answer the call.

If the program currently writes the command before it closes its UI, this test will fail. The install path would then need to be reordered so that it finishes teardown first. That part of the code still needs a look. The test's headers also need poll, inotify, future and thread.